Scrolling a view blocks until a running fetch finishes, which can take until the fetch's time limit. The shown page should stay put and scroll normally while a fetch is in flight. Only an explicit wait for the page should block. A page loaded meanwhile should win over the fetch's late answer.

Today a scroll command such as scrollToBottom waits for the pending page the same way waitUntilReady does, and a fetch counts as pending. While an http(s) fetch runs, scrolling stalls for as long as the fetch lasts. I plan to give the private awaitLoad a flag that says whether a fetch counts as a reason to wait. Scrolling passes false and waitUntilReady keeps waiting for the fetch. I also track the running fetch's generation in m_fetchGeneration, so that a page loaded meanwhile bumps m_generation and beats the fetch's answer. An isFetching check becomes true only when the two generations match.

The existing test drives its interrupt scenarios (quit, window gone, view destroyed) through scrollToBottom over a fetch that would only end at its time limit. Once scrolling stops waiting for a fetch, that test no longer exercises the wait. So it has to call waitUntilReady, and its comment should describe the wait rather than a scroll command. The test should still pin that the wait returns on quit or without a window while the page is still loading. A further test should probably check that scrolling returns at once during a fetch.